Every save that keeps a history version reads the history folder's contents twice: once to number the new version and once to decide which old versions to remove. The folder can hold many versions and may be on a slow drive, so the second listing costs every save time for nothing. A save should list the history folder once. Pruning must stay as correct as it is now: if another program keeps a version of the same file in the meantime, that version must not be removed out of turn or dropped from the order file.

Today `KeepVersion` calls `files.List(folder)` to find the next free number after the timestamp, and throws the result away. After the replace, `RewriteFile` calls `PruneVersions`, which lists the same folder again, collects every file with a version name and its size into `KeptVersion` entries, reads the order file, and hands both to `PlanPrune`. The two listings are only a moment apart and differ mainly by the version this save just made, so the second one is nearly always redundant.

I want to keep the first listing and carry it to the pruning step. `KeepVersion` gets an out-parameter for it, `ReplaceOnce` keeps it next to the watch name, and `Replaced` gets a field so that `RewriteFile` can pass it to `PruneVersions`. The new version is missing from that listing, so I add it myself: its name comes from `NameOf(newest, separator)`, and its size comes from `first.ReadStamp.Size`. That is the size of the file as it was read, which is what the version was made from, so it is probably the right figure for `PlanPrune`'s size accounting. `PruneVersions` takes the listing by value because collecting moves the names out of the entries.

The risk is another program keeping a version between our two steps. Trusting the old listing would then leave that version out, so `PlanPrune` would either drop it from the order file or plan around a folder that no longer matches. Always listing again would keep things correct but is exactly the cost I want to remove. Another program that keeps a version also writes its name into the order file, so the order file tells me when my picture is stale. A small helper, `NamesOthers`, checks whether the order names any version missing from my collected set, and only then does `PruneVersions` list the folder again and collect from that instead. The fresh listing already contains our new version on disk, so the collect step clears the set and rebuilds it rather than appending.

Reading the order file needs care. Lines are split on LF, a trailing CR is dropped, and empty lines, including the one after a final newline, are skipped. If the order names a version that someone has since deleted, the helper also reports a mismatch and we list again. That costs the old second listing but gives the right answer. If the order file cannot be read, `order` is empty, nothing is named, and the listing we already have is used. That is consistent with how an empty order is treated now.

Callers outside this file do not change. The version-number limit (`next > 99`) and the return of "" are untouched. When `KeepVersion` fails early, the listing is never filled, but `PruneVersions` only runs when `WatchIsVersion` is set, so an empty listing never reaches it.

A test should use a fake `RewriteFiles` that counts `List` calls, and check three things. First, a plain save with history lists the folder exactly once and removes the same versions and writes the same order as before. Second, if a version is added to both the folder and the order file between keeping and pruning, the folder is listed a second time and that version survives and stays named. Third, an order file with CR LF endings and a trailing newline does not trigger a second listing by itself.